Tests reset the static job-model tables by hand, each test listing the tables it thinks it touches. Whenever a table is added or a function starts reading another one, a test can inherit stale state from an earlier test. We want every test to start and end with the entire model back at its load-time state, with no per-test list to maintain.

This test file, which checks how output depths are assigned to soil layers, currently calls Reset_Storage on nodes() and on soil_profile() in three places: in Set_Profile, and at the end of the BatteredPileByVerticalDepth and LastDepthOnAnInterface tests. That is correct only while Assign_PY_Output_Depths_To_Layers touches just those two tables. If it ever reads run_status() or unit_labels(), or a new table appears, nothing here resets it. The storage header now registers each table's reset through Module_Storage, so Reset_All_Storage puts back every table the program contains. I replace both calls with that one call at each of the three sites.

I could keep a shared helper listing nodes and soil profile, in the style of Reset_Report_Storage and Reset_Section_Storage. But those are exactly the lists that go stale, and they are being dropped elsewhere. Resetting everything costs more, since the tables run to megabytes and are reset in place, but it is simple. Reset_All_Storage also closes the output channels, which these tests probably do not hold open, so that should be harmless. The existing expectations on i_BottomNodeInLayer and i_TopNodeInLayer stay unchanged and still pin the behaviour.